A saved state or preset is thrown away whole when its text holds a numeric character reference above U+10FFFF. Earlier saves could write such a reference into a preset name taken from a file name. Such a state should still load, with that character shown as U+FFFD.

Right now `readBinaryXmlChunk` takes only the data and its size and hands both to `OutsideXml::parseBinaryChunk` with `maxXmlDepth`. That parser refuses any document holding a numeric reference it would decode past U+10FFFF. The refusal is right, because JUCE's string would mangle that value and copy past its buffers. But it also means one bad character in a preset name loses every setting of the host's saved state. `OutsideXml` is getting a choice between refusing and replacing such references with U+FFFD. Here I only need to accept that choice and pass it through.

I give the parameter a default of `refuse`, so shape files and preset files keep rejecting these references. Only `setStateInformation` asks for replacement. A reference in text made up by the parser, such as an unknown entity's name, is still refused even under replace. Tests should cover both modes on a chunk whose name holds a large reference, plus one where that reference sits in an entity name.